Calls on a phaser record that is not active, because it was never initialised (zero-filled) or has already been destroyed, should fail cleanly. Every operation except zel_phaser_init should return EINVAL, zel_phaser_current should return -1, and a second zel_phaser_destroy should return EINVAL. Today the header promises EINVAL only for a null phaser, so a misuse like a double destroy has no defined result.

The header's error paragraph says only that a null phaser gets EINVAL, and zel_phaser_await_phase's note lists a null `phaser` or a bad tv_nsec. Nothing covers a record that exists but is not active. A zero-filled zel_phaser_t and a destroyed one can probably reach the phase array or the shared state, or fall through to other error codes. A zeroed record has number_threads of zero, so zel_phaser_advance_at(p, 0) would likely report -1 for an out-of-range participant. The registry-based zel_phaser_advance and zel_phaser_leave could also answer -1 because of the slot. The check for an active record therefore has to come before slot and range checks. In zel_phaser_await_phase it has to come before the "already reached" and deadline paths. How the code tells an active record apart still needs a look in the implementation. I will document this as a courtesy only. A call that overlaps zel_phaser_destroy stays undefined, because checking a flag cannot make a race safe.

The test should build both kinds of record: one initialised with two participants and then destroyed, and one value-initialised. On each it should call every entry point. That covers the slot-named and registry-based advance, advance_and_await and leave, await_phase with a zero deadline, current (expecting -1) and destroy (expecting EINVAL).